When an output is protected, a Take (or Clear All) sends "TAKE" straight away. It does so without first finding out which routes the switcher holds. "TAKE 1" puts every pending route in force, so a take could change a protected output that someone changed at the switcher. Before any take while an output is protected, the panel should read the switcher's routes (OINFOVX, OPINFOVX) first.

Today a take with outputs protected goes out bare. A protected output is kept by refusing clicks on this panel, but the pending routes the switcher holds are not read. "TAKE 1" commits every pending route on the switcher, including any that were not made from here. The protected-outputs tests expect only the take line, or "TAKE 0" followed by the RTEMP lines for Clear All. The fix is to put a routes read in front. The intent rules now say which actions send, which take, and which make routes. This lets the request code tell when a read must come before the send, rather than adding checks in each button handler. Follow already checks the routes after the take, so the protected case can share that path.

The tests should fix the order: OINFOVX and OPINFOVX come first, then the take. The Take key case must still end with only "TAKE 1" and no selection of the protected output. For Clear All, the read comes before "TAKE 0", the per-output "RTEMP n 0" lines, and "TAKE 1". The follow test's expected indices move to match. The crosspoint and reconnecting tests sit alongside, so those paths probably need a look too.